The game board can only be played with the mouse. A player using the keyboard, or assistive technology, has no way to move around the board and click a cell. The board should take keyboard focus when the window opens, the arrow keys should move a cursor over it, and Space should click at the cursor. Assistive tools should also be able to see the board.

Today the main window's keyPressEvent checks for Return or Enter and minimises the window. Every other key goes straight to QMainWindow::keyPressEvent, so nothing in the game ever sees it. The client area also has no focus policy set, so it probably never holds focus. That leaves the mouse handlers wired through onMousePress as the only way to play. I want to give the client area Qt::StrongFocus and focus it at construction, so keys reach the board without a click first. Then keyPressEvent passes any key other than Return or Enter to a FormKeyDown that returns whether it used the key. Unused keys still fall through to the base class, so normal window behaviour stays.

Return and Enter keep their minimise behaviour and are checked first. FormKeyDown and its cursor handling for the arrows and Space live elsewhere, along with a board accessibility hookup I install early in the constructor. Those pieces still need writing and a look, including how modifiers are treated. A test should check three things. An arrow key moves the cursor. Space produces the same result as a mouse click at that cell. Keys that go unused still reach QMainWindow.